Finishing the story is an anticlimax. Once Valdro is beaten the run drops straight back to the title screen. Nothing shows the player's score or time, and the hero gets no closing words. Along the way, a revive and a shop purchase pass without any reaction from the bellboy or the shopkeeper.

Wanted:
- After Valdro falls, his last words play, then the bellboy bursts in, and the story closes on its own without the walk to the door.
- An ending screen then shows the run's score, its time and the hero's epilogue, and returns to the title when dismissed.
- Each revive of a run gets a different word from the bellboy.

The gameplay tests treat completing the story as a direct jump. The endless-mode test calls `game().perform(kActionLevelCompleted, …)` on the last level and expects `kTitle`. The boss-sheets test also asserts `kTitle` after the last completion. That matches the game today: `Game::levelCompleted` calls `toTitle(window, true)` on the final level. `Escena::update` only returns `kActionLevelCompleted` when `exitRequested && cleared()`, so nothing in the arena ends the story by itself.

I am adding three things on the game side.
- The arena remembers Valdro's final words once he falls in a story run, and completes the level when they and the bellboy's interruption are over.
- `Game` builds an ending screen from the last HUD score and the stopped clock, and that screen hands back to the title.
- Revives and shop purchases push a short "in passing" NPC conversation. It is not drawn in the band, the interaction key moves it on regardless of overlap, and it takes no part in the bellboy/hero hand-over.

The tests here must stop shortcutting the end. If I kept calling `perform(kActionLevelCompleted)`, I would never prove that the last words trigger completion. So the endless test now plays the Valdro fight through real input. It types the interaction key until the boss's opening talk ends (`phase` leaves 0) and gives the hero 1000 hearts so the run cannot be lost. A scripted pilot then decides keys, aim and fire each frame. Its view is the whole arena, because Valdro's arena is shown whole.

The details of feeding the pilot matter. I only push key-down or key-up events when a bit changes against what is held; otherwise I would flood the event queue with repeats. The dash goes through the right mouse button and firing through `clock.buttons`. Aim is converted from world to screen with `camX`, `camY` and `scale`. The loop is capped at 40000 frames, and the failure message reports how many frames ran. After the kill I release the right, left and jump keys and the fire button, so nothing leaks into the dialogue.

After the kill, the test waits up to 3000 frames for the talk to start. It checks that the front NPC is Valdro on conversation index 1, then presses the interaction key up to 60 times and requires that the bellboy was heard before the screen becomes `kEnding`. The level must be gone, the `storyCompleted` sound must play, and the config must still record the unlock and `maxLevel` 27.

On the ending screen, the test checks for rows holding:
- the score captured once the talk has started, formatted `%05d` after "Puntuación: ";
- the time from `ranking_table::clockText(game().playSeconds())`;
- the first wrapped line, at width 44, of the hero's epilogue.

One edge case is the key press that finished the last line. It must not also skip the ending, so an immediate press stays on `kEnding`, and one after 100 frames returns to the title. The boss-sheets test now expects `kEnding` instead of `kTitle`.

For revives, the early tutorial test checks that the bellboy's first revive line is showing. Pressing `f` once per line must end the talk. In the endless revive loop, each death should show conversation number `death` of the revive entry, which pins down that the per-run counter resets at run start and advances per revive. The shop playthrough test separately checks the shopkeeper's per-item word.